The batch list's type column ignores the PluginFormats option. Files such as .tar.gz, .iso or .cab that a shipped plug-in will extract still show as plain "文件". The column should show the type a run will give them. It should update when the option changes in settings, and new rows should pick it up at once.

Today the main window's constructor seeds the data folder, calls LoadSettings, and only then hands the list its engine folder through SetEngineFolder. LoadSettings passes InfoTip to the list and nothing about plug-in formats, so the list has no way to know the setting. The list's TypeText is static and cannot consult the engine folder or an option. I'll give the list a SetPluginFormats setter and have LoadSettings call it next to SetInfoTip. LoadSettings is probably also what runs after the settings dialog's OK, so one call covers both startup and later changes.

Because the list needs the engine folder to know which plug-ins exist, SetEngineFolder has to move ahead of LoadSettings in the constructor. Otherwise the first retype would run against an empty folder. Retyping must skip cells a run has already written, such as "rar自解压格式". It must also leave folders, wrong-format files and files with no plug-in alone. A test should toggle the option on, off and on again, and check each row's type cell after each step. It should check that the longest extension wins ("tar.gz文件" over "gz文件"), and that a row added while the option is on is typed at once.